Each chorus and delay line is sized for 192 kHz whatever rate the engine actually runs at, and the whole ring is zeroed at allocation. At 44.1 kHz that wastes megabytes that are also made resident, which makes an instance's 6 MiB budget hard to keep. Lines should be sized for the current rate, capped at 192 kHz. The host needs a way to resize them, outside the audio thread, before it announces a new rate. Returning to a lower rate should give the memory back. A failed allocation should leave the existing line usable rather than without a buffer.

Today CGestionFifo::Init calls Fin() first, then sets length_ to maxMs times kMaxSampleRate / 1000, so the sampleRate argument plays no part in the size. It then calls AllocationFifo, which uses the zeroing AlloueTableau, and sets fresh_ to length_ because the ring is known to be zero. That gives three problems. The ring is always the 192 kHz size. The zeroing touches every page. And the old buffer is freed before the new one exists, so a failed allocation leaves the line with nothing. CDelai and CChorus each repeat the same loop over their two lines to Init them and set the read mode.

I'll compute the length from the rate in its own function. A rate that is non-positive or not finite falls back to vyr::kInitSampleRate, the rate is capped at kMaxSampleRate, and a bad maxMs counts as 0. A few guard samples are added on top for the spline read's two older taps. Init reallocates only when there is no buffer or the length differs. It takes the new ring before dropping the old one, so on failure it returns 1 and the old line keeps working. Longer delays above the cap are read at the ring's far end; that read path still needs a look.

For the memory, I'd rather not zero the ring at all. ReInitFifo already counts samples written before a point as 0 through fresh_. Setting fresh_ to 0 lets every read of an unwritten sample come back 0 without touching the memory, so I'll add a raw allocator and use it here and in AllocationFifo. Both lines of an effect go through one shared pair-init helper. Each effect gets an InitLignes, and the engine gets an entry point that resizes the chorus and delay lines. A test should check live bytes at 44.1 kHz against the budget, the growth at 192 kHz against the expected line sizes, no growth at 768 kHz, and the memory coming back at 44.1 kHz.